The code that packs and unpacks little-endian integers is written out by hand in several places: the hiscore table's score field, the user-file hiscore check, the WAV header writer and the archive directory reader and writer. Each copy is slightly different. There should be one shared way to do this, so the formats stay consistent and the code is easier to check.

In the hiscores code, hiscoresToBytes writes the 32-bit score at row offset 12 with a byte loop, and hiscoresFromBytes reads it back the same way. The hiscore check in the user-files code reads those same four bytes with an expression that mixes int shifts and one uint32_t cast. The audio device has its own putLE, and the archive code has readLE32 and writeLE32. I'm putting one readLE/writeLE pair, taking a byte count, in platform/byteorder.h and replacing every copy with it. A single 32-bit pair would not cover the 2-byte fields in the WAV header.

The score is signed. I keep the round trip through uint32_t, with a static_cast to uint32_t when writing and to int32_t when reading, so a negative value reads back the same as before. The range check in checkHiscores still catches such rows. A test should write hiscore rows, including scores near HISCORE_MAX_SCORE, and check the bytes match the old layout. The same goes for the archive directory fields and the WAV headers.